The image tests leave files behind in the temporary directory. Each one asks for a temporary file name, saves under that name with an extension appended, and deletes only the file it saved, and only when every assertion before the end passes. The shared temporary-folder helper is also tied to /tmp. The child-process timing tests accept any normal exit, even when the child stopped early. I want tests that leave no files behind, that honour the system's temporary directory, and that fail clearly when the child does not finish.

In ImageValueShapes::MeasureAsTheyAreDrawn the picture path is built as wxFileName::CreateTempFileName("qimagevalue") plus ".png". CreateTempFileName creates an empty file under the name it returns, so the suffixed path is a second file. The trailing wxRemoveFile(path) only removes the PNG, and the two ASSERT_TRUE calls before it return early on failure, so even that file stays. The same pattern appears in the other image, budget and shape-file tests.

Rather than add more cleanup at the end of each test, I will use the TempFolder from support/report_fixture.h. Its destructor removes the folder recursively, so cleanup happens on every exit path, including a failed assertion. folder.File("picture.png") gives a fixed name inside a fresh mkdtemp folder, so there is no leftover placeholder file and no clash between tests. That makes the wx/filename.h include unnecessary here. The fixture builds its mkdtemp pattern from std::filesystem::temp_directory_path() instead of a literal /tmp, so TMPDIR is respected. The PDF tests' own mkdtemp helper and their rm -rf line can go too.

For WideLabelStop, and for WrapLines elsewhere, checking outcome.exited only rules out death by signal. A child that ran past its processor-time limit probably exits normally but with a nonzero code and partial output, and the test would then parse that output. I will assert exitCode is 0, with a message naming the processor-time cause, before reading outcome.output. The tests should still check the same sizes and measurements; only the file handling and this exit check change.